Loading a large model freezes the viewer window until the whole file is read, with no sign of progress. The file should be read while the window stays responsive, showing how far reading has got. The texture node still makes OpenGL calls that need the window's context while it is being read.

Today the TextureNode constructor resets the texture matrix with glMatrixMode and glLoadIdentity right away. CreateTextureObject binds and builds the mipmapped texture directly too. Both assume a current OpenGL context. Once Model is read on a worker thread that does not hold the context, those calls would go nowhere or misbehave. So the GL work has to be held back and replayed on the context thread when Model::FinishOnContextThread runs the queue. Doing it through GlWorkQueue::RunOrKeep keeps the synchronous constructor path exactly as it is: with no Collect active on this thread, the work runs at once.

I move the body of CreateTextureObject into a private BuildTextureObject and wrap only the call. That keeps the imageLoaded and pixels early return and FitMaximumSize inside the deferred work. Then the shrink and its log line happen when the texture is actually built. The lambda captures this, so the node has to outlive the queue, which the Model's ownership probably ensures. A test should check that texture objects exist only after FinishOnContextThread, and that the plain constructor still builds them immediately.